When UNDO runs on a drawing that has nothing to undo, it says "Cannot undo now: an object is still open." The user goes looking for an open object that does not exist. UNDO should say plainly that there is nothing to undo, in the host's language.

Today undoCommand reads the count and calls db->undo(count, &undone) without checking first. With no undoable steps, the call comes back with a failure status. The error branch then reports it as an object still being open, which is misleading. I could add a special case for that status inside the error branch, but that status probably also covers the real case of an open object. So I check db->undoableSteps() == 0 before undoing and return early. The text is a new localized entry in host_text, like the other messages now moving there.

The check comes after the count prompt. That way the prompt behaves as it does now: Enter gives one, and a cancel still returns quietly. I still need to confirm that UNDO's own undo step does not count in undoableSteps here; otherwise the early return would never trigger. The test should run "UNDO\r\r" on an untouched drawing and confirm that QUIT asks nothing and the file stays byte-identical.